Every C entry point (neighbour list, pairs, k-nearest, batch, GPU) decodes its raw arguments itself: the 12-double cell, the periodicity flags with their NULL default, and the mask. The copies drift apart in small ways. Each convention should be decoded in one place so that all the entries agree.

In nx_neighbor_list_new the periodicity is filled by a loop that treats each pbc[k] as nonzero-true and a NULL pbc as periodic along every axis. The pairs entry has its own periodicity() helper with the same rule. The batch reader copies cells and flags inline, and the GPU layer has its own cell_of. Each of these restates the NULL-means-periodic rule or the rows-then-origin cell layout. That is easy to get subtly wrong in one place, and it is hard to change for all of them.

I'm introducing a shared header of argument readers and using read_pbc here. It has to return the same array the loop built, so options.periodic can be assigned directly. Its behaviour must match the old loop exactly: a NULL pointer gives all true, and any nonzero value gives true. A test should pin down both cases, NULL and mixed flags, for this entry, and the same for the pairs entries. The other entries that switch to the readers need the same check.